Each screen controller in the app repeats the same plumbing: its own weak delegate accessors and its own toast, HUD and request-guarding helpers around every service call. The consent screen should stop carrying private copies of these and rely on shared behaviour, so every screen handles delegates, toasts and request errors the same way.

Today NewProtocolViewController keeps a WeakDelegate<NewProtocolViewControllerDelegate> m_delegate member with hand-written delegate() and setDelegate() accessors. It also has a private showToast. Its service calls wrap HandlerBusiness with a QPointer guard, a ProgressHUD show/hide pair and a hand-built toast on failure. NewLoginViewController and AccountSetViewController repeat the same delegate pattern, so I am moving all three onto a shared DelegateHolder base. That keeps the public delegate()/setDelegate() calls that callers already use, rather than having each class re-declare them. Because showToast is still called in agreeButtonAction, the private showToast can go only if the base controller provides one. That still needs a check in BaseViewController.

The request plumbing moves into the screen's request scope. It adds sysCode itself, and it abandons pending requests when the screen is destroyed, which is why the `self` guards can be dropped. Any tests should pin down a few behaviours. A background load of the agreement stays silent on a refusal. A tap-driven load toasts the fallback text. The delegate is still held weakly, so a destroyed delegate reads back as null.